The MP3 decoder already uses SSE4.1/AVX2 and NEON for synthesis and the long IMDCT, but requantisation still runs as a scalar loop on every path. Each scale-factor band is scaled by 2^(e/4) one value at a time. That makes requantisation a visible cost per granule on machines that otherwise take the vector path. I want the band scaling to use the available SIMD path when dsp_path() selects one. Output must be bit-identical to the scalar code, including the truncating shifts, and builds without SIMD must still work.

Right now requantize walks the bands. For each long band, and each short window of a short band, it calls scale_lines with an exponent e. scale_lines splits e into a Q30 factor f, taken from pow2_quarter[e & 3], and a shift k = (e >> 2) + 16. For k > 0 it shifts each value up by k - 1, capped at 31, before taking hi(f, x). Otherwise it takes hi(f, x) and shifts down. That loop is the only implementation, so the SSE4.1/AVX2 and NEON builds get no benefit from their vector units here. The same per-line multiply-high pattern also sits in the mid/side and alias stages, and those are being split out in the same way.

The natural split is to keep the exponent decoding where it is and move only the per-value loop behind a function that takes f and k. The SIMD kernels then never need pow2_quarter or band logic. They get a flat array, a length, a factor and a shift, with the meaning documented in dsp.h as 2 hi(f, x << (k - 1)) for k > 0, else hi(f, x) >> -k. I'll turn the current loop into requant_lines_portable and move it out of the anonymous namespace, so the vector code can link against it or fall back to it for tails. scale_lines stays file-local and becomes the dispatcher. On x86 builds it checks DSP_SSE41 or DSP_AVX2, on NEON builds it checks DSP_NEON, and otherwise it falls through to the portable loop. I considered giving AVX2 its own kernel, but the SSE4.1 one is enough for a band loop this short, so AVX2 shares it.

I don't want dsp_path() queried once per band. requantize reads it once and passes it down as a parameter. On builds with neither SIMD macro that parameter is unused, so it gets [[maybe_unused]].

Edge cases belong in the kernels, but the contract has to be exact for them. The existing comment bounds e at 45, which keeps k - 1 at or below 26, though the portable code still caps the shift at 31. The cap on the downward shift also needs a look before the vector versions copy it. n varies by band and window width and is often not a multiple of the vector width, and it can be clipped at line_count, so the kernels need scalar tails. Negative values must truncate the same way hi does, which is easy to get wrong with vector multiply-high instructions that round.

Tests should compare requant_lines_portable against each SIMD kernel over random inputs. They should cover every f from pow2_quarter, k from strongly negative through the positive limit, odd lengths including 0 and 1, and extreme input values. A full-decode comparison of PCM output across forced DSP paths would pin down that the dispatch keeps results bit-identical.